The cell reader's fast path now scans the attributes of <c> and <f> on its own instead of going through the shared attribute scan. Nothing checks that it still takes and refuses exactly the same tags, or that it yields the same attribute values. A drift between the two would quietly change which cells take the fast path, or what they read. The existing agreement test should also cover the cell reader.

The AttrScan agreement test already runs each generated tag through the general parse and through fast_attrs_with with select_cell or select_formula. It checks that a tag is accepted exactly when it is tight and, for <f>, when its names qualify. The cell reader used to call those same selectors, so it was covered indirectly. Now it has its own tight_attrs loop, written per tag and telling names apart by length and first byte, and nothing ties it back to the general scan.

I'm extending the same loop rather than writing a separate test, so every tag variant is covered for free. I wrap the tag in a minimal cell: for a formula, "<c><f…></f></c>"; otherwise the tag as the <c> itself. When the generated tag is open, it gets its closing tag. I run fast_cell with a CellSpans, because it now fills a caller's struct instead of returning an optional. The test asserts that fast_cell accepts exactly when the fast_attrs scan does. For accepted tags it rebuilds an AttrSlots from the presence bits: bits 0–2 for r, s, t and bits 3–5 for the formula's t, ref, si. The bit layout is an inference from CellSpans and worth a quick check. It then compares the slot texts against the ones from the general scan. I include the fast_cell header.